The headers in the card simulator carry hand-aligned trailing comments pushed out to wide, uneven columns. Running the project's formatter over them rewrites those lines, so every unrelated edit to the card state or file structs drags in whitespace noise, and a format check would flag the files. The same is true of the status-word list, a few long calls in the command-line setup and some constants in the soak test. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The header defines `CardFile` and `CardState`, the simulator's model of the card's files and its persistent and volatile state. Most members have a trailing comment. Someone lined these comments up by hand at a far-right column. In `CardState` that column is set by whichever line was longest when it was written, and members such as `auth_key_b` and `session_key2` have no comment at all. The formatter aligns trailing comments differently: a run of consecutive commented lines is aligned to its own longest line plus two spaces, and any line without a comment ends the run. The file as written does not follow that rule, which is why the formatter keeps wanting to rewrite it.

I could tune the formatter to keep the wide hand-set column, or disable formatting around these blocks. Both choices would leave a special case that every future edit has to respect. The simpler fix is to take the formatter's layout as it stands and apply it here. The status-word constants, the reflowed `add_command` and `get_info` calls, the stall constants and the `Kind` enum in the soak test change for the same reason, so the whole tree ends up consistent in one pass.

Concretely, the `CardFile` comments move in so they sit two spaces after `bool read_needs_code = false;`. In `CardState`, `serial`, `info` and `auth_key_a` form one run. `mac_key_a` stands alone between two uncommented lines, so its comment sits two spaces after it. The long run from `code_key` to `files` aligns after its widest member. `status_block` in the persistent part is its own run. The volatile section splits the same way: `session_open` and `session_key1` together, then `pending_response`, `pending_cla` and `pending_is_mac` together.

The main risk is touching anything other than whitespace. The default initializers must survive exactly as they are: `Bytes(8, 0x00)` for `status_block`, `kFileApplication` for `current_df`, `0x00` for `pending_cla`, and the empty-brace initializers on the keys and blocks. The comment text must not change either, since those comments document behaviour such as the VERIFY code being DES over card-data bytes 0..7 and the `0xFFFFFF` balance ceiling. I will also check that no comment has become long enough to wrap, because a wrapped trailing comment would change the layout in a way the formatter might not reproduce.

Nothing else should need to change. No declarations move, no types change, and the compiled output should be identical. The `open_key_record` declaration in the other header is rejoined onto fewer lines, but its signature and parameter order stay the same, so callers are unaffected.

For checking, the build and the existing simulator and soak tests should pass without any change to them, since there is nothing new to test. The real check is that running the formatter over these files produces no further edits. A format check in CI would hold that in place, so hand alignment cannot drift back in.